The sources wrap inconsistently. Some lines run far past the width the rest of the code keeps to, a few one-line function bodies sit next to multi-line ones, and in the API server the error-handler lambda body is indented as if it were outside the lambda. Every later edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted to one consistent style and line width, with no change in behaviour: same HTTP answers, same log and mail text, same test outcomes.

The server file works, but its layout does not follow a single style. The internal-error log statement in `guarded`, the `announcesBody` expression in `withoutBody`, and the `/app/user/mail` route registration all run past the width the neighbouring code keeps to. `ApiServer::~ApiServer` and `ApiServer::run` have their bodies on the same line as the signature, while every other function opens a block. The body of the lambda passed to `set_error_handler` through `httplib::Server::HandlerWithResponse` is indented at the same level as the lambda itself, not one level deeper, so it reads as if it sat outside the lambda. Its switch also packs each case label, `answer` call and `break` onto one line.

The cause is simply that no formatting style is applied consistently, so each edit follows whatever its author's editor did. Fixing only the lines that bother me now would leave the same drift in place. So I want the style applied mechanically across the project and then kept that way. That is why the pass also reaches the benchmark, the mail outbox, the serve-process test and the account service, not just this file. A side effect is that some lines get joined instead of split. The `AccountService` constructor signature now fits on one line, which shows the rule is applied evenly and not just as a cap on line length.

Since this is meant to change nothing at runtime, the risky spots are wherever re-wrapping could touch meaning. In this file, the `ServerStartError` message is built from concatenations that are only re-broken, and the literal pieces keep their text and spaces. The error handler's "Malformed request (HTTP " string and its `std::to_string(response.status)` suffix keep their exact text. Expanding the switch keeps each `break`, and `default` still has no trailing break, so nothing falls through differently. In the account service the reset mail body mixes adjacent string literals with `+` concatenation. After re-flowing, the adjacent literals still join at compile time and the order of `user->nickname`, `minutes` and `token` is unchanged, but I should read it carefully because a misplaced quote there would compile and quietly change the mail. In the benchmark, the `<< 10` shift on `memLimitBytes` now sits on its own line after the `static_cast`, and it still applies to the cast result, not to the inner `option` call.

Nothing else in the logic has to change. The `withoutBody` draining behaviour, the pre-routing handler, the exception handler and route registration are all left as they are. I also leave the `guarded` wrapper and the `std::bind` calls alone, even though reformatting invites a tidy-up. Mixing refactors into a whitespace pass would make it harder to review as behaviour-neutral.

For verification, the existing tests are the main guard. The serve-process test drives login and warranty lookup end to end and checks codes and the warranty date. Beyond that, I would like a test that pins the error-handler envelope for 404, 413 and 414, plus the generic "Malformed request" message, so reshaping that switch can never silently alter a response. A check that the reset mail body is byte-identical to the expected text would catch any literal-joining mistake.

Keeping the tree in this shape probably also needs a formatting check in the build or review flow, otherwise drift returns. That belongs next to this pass rather than inside the source edits themselves.